The system check needs the loop resistance of a cable run, but the function that computes it is tied to the cable data dialog. It always works in extended precision and is named after the dialog's "resistance from length" field. If the check used it as it is, its results could differ in the last bit from the plain double arithmetic it uses now. That could change what the check reports. I want one shared loop-resistance calculation that both callers can use. Each caller should keep its own precision, and the dialog's displayed values must stay exactly as they are.

Today `ResistanceFromLength` returns no value when `querschnitt` equals 0.0. Otherwise it evaluates `2.0L * laenge * spezifisch / querschnitt` in long double and passes the result through `Finite`, which rounds once to double and gives no value for anything that is not finite. The header comment says every relation is evaluated this way. Besides the tests, the only caller I need to update is `TForm2::ShowResistanceFromLength` in the dialog. The system check has its own form, `CellResistance`, which carries error messages. It probably evaluates in double, and its numbers must not move.

One option is to point the check at the existing function. That fails because extended and double evaluation can round differently, so the check's results could silently change. The other option is a second, double-only copy of the formula. That duplicates the multiplication order: (2 * laenge) * spezifisch first, then the division last. That order is exactly what has to stay identical between the two. So I keep one function and give it a `Precision` argument with `Double` and `Extended` values. The argument gets no default, so every caller has to state which one it wants. I rename the function to `LoopResistance` because it now names the quantity rather than a dialog field. The header comment changes to say the extended-precision rule applies to the dialog's relations, and to point at `CellResistance` as the check's own form.

The edge cases have to behave the same in both modes. A cross section of 0.0 or -0.0 compares equal to 0.0, so both return no value before any arithmetic, and 0/0 never happens. A zero specific resistance still gives 0. Overflow ends up as no value either way. In double, `2.0 * huge` already becomes infinity and `Finite` rejects it. In extended precision the long double may hold the value, but rounding to double overflows, and `Finite` rejects it there. That case probably deserves a check on both paths. `LengthFromResistance` and the diameter relations stay unchanged.

The dialog call becomes `LoopResistance(..., Precision::Extended)`, so its display through `Fixed(*widerstand, 3)` is unchanged. In the tests, every former `ResistanceFromLength` call becomes `LoopResistance` with `Precision::Extended`. That includes the formatted values "2.000", "0.000" and "1.187", the `EXPECT_NEAR` to 2.0 within 1e-15, the inverse round trip with `LengthFromResistance`, and the undefined-result cases. Together they pin down that the dialog's behaviour is untouched by the rename.

What the tests do not yet cover is the `Double` path. It should get its own cases for a zero cross section, -0.0, the `huge` / 1e-300 overflow, and a zero specific resistance. There should also be a comparison showing that it matches plain `2.0 * laenge * spezifisch / querschnitt` exactly for representative inputs. Once the check is switched over, its results should match what it produced before. Wiring the check onto the shared function is a separate step, and I still need to look at how `CellResistance` uses it.